The Spine wrapper's main loop checks whether the Touch process is still alive on every tick. That check reads the process's command line and environment from /proc, so a routine idle loop does more filesystem work than it needs to. Whether the Touch is alive only needs to be checked every few seconds. Restarting a dead Touch a few seconds later than today is fine.

Right now the loop in run_spine_wrapper runs every tick, probably at kSpineTick (500ms). On each pass it evaluates whether touch is empty or whether is_own_process(*touch, OwnRole::Touch, touch_id) is false. That evaluation comes before the 10s guard on last_touch_start, so whenever a Touch pid is known, the /proc lookup runs on every single tick. Swapping the order of the operands would help only during the 10s after a start. Outside that window it would still check /proc on every tick, so I want a separate throttle.

I'll add a kTouchCheck of 5000ms and a last_touch_check timestamp. It starts an hour in the past so the first pass checks right away. I'll take steady_now() once per pass. When a check is due, I'll reset the timer before anything else, so an unchanged Touch is re-read only every 5s. The due flag and the 10s guard go ahead of is_own_process, so short-circuiting skips the /proc read. One edge case is that a check that is due but falls inside the 10s window still consumes its slot, so the next attempt waits up to 5s more. That is acceptable. A test should count is_own_process calls over a span of ticks and show a Touch restart within roughly 5s of the Touch dying.